The student chooser dialog shows its candidate rows in a plain table widget. That grid behaves differently from the record grids used elsewhere in the sorting forms, and there is no test covering what the chooser lists or which row it takes. The chooser should use the shared record-grid behaviour. Each row should show the student's details, such as the school name, with the first record current to start with. Clicking Next should take the row the user has moved to, record its id and subject, and close the dialog.

Today TFormStuChoose declares DBGrid as a QTableWidget. That means it has none of the record-oriented behaviour the other forms probably get from vm::RecordGrid, including the notion of a current record number. ButtonNextClick reads the selection from that table to fill Choice, which stays at rowId -1 until a choice is made. I want the chooser on the same grid type as the rest, so the header swaps the QTableWidget forward declaration for one of vm::RecordGrid. The construction code and ButtonNextClick still need a look so they fill and read the grid through its interface. Choosing the shared grid keeps the forms consistent and avoids a second, hand-rolled way of tracking the current row.

The test should pin down the observable contract. Build two StuRow values that differ only in id (11 vs 12) and TestSub (2 vs 3), and pass them with a StuChooseFlow over the data module. The grid should then have exactly two rows, and column 1 should carry the school name. currentRecordNumber() should be 1 at the start, which tells me record numbers are 1-based. After the test moves the current cell to row 1 and clicks Next, Choice should hold rowId 12 and subject 3, and the dialog should be hidden. That second part catches a grid that ignores cursor movement and always hands back the first row.